When the volume manager reports a media change on a mounted disc volume, the controller must not write folders or files that exist only in memory onto whatever disc is now in the drive. Those unflushed changes should be discarded, and content already flushed should stay visible. Writing stale state onto a different medium would corrupt it.

A media change may be reported for a volume that still holds work not yet flushed to the disc, such as a folder created after the last FlushVolume. I need to check how the media-change handling treats that state today. The obvious move, suggested by how eject and unmount paths probably behave, is to flush before tearing down. Here that is wrong: after a change, the disc in the drive is no longer the one the in-memory state describes, so any flush would put stale metadata onto a different medium. The right response is to drop the unwritten state and keep only what was already committed.

The test needs a clear split between committed and uncommitted work. It creates KEPT, flushes, then creates LOST without flushing. It clears the device's command log and reports the change for the volume's GUID path. It then checks that no WRITE(10) command (opcode 0x2A) appears after the change, that KEPT still exists, and that LOST is gone. Checking that opcode catches writes from any path, not just an explicit flush. The edge I care about most is that KEPT survives: the discard must not go so far that it also loses committed content.